Decoding a CDU screen buffer does more work than it needs to. Every cell of the grid is first built blank and then overwritten with the decoded symbol, color and flags, and the buffer is walked in an order that fights the row layout of the result. Screens are decoded often, so this should be cheaper, while the decoded output, including how short buffers are handled, stays exactly the same.

Right now decode_cdu_screen starts from create_empty_screen(), which builds a full grid of blank cells. It then loops columns outer and rows inner, computing each offset as (c * CDU_ROWS + r) * CDU_CELL_SIZE, and assigns symbol, color and flags into the existing cell. When offset + 3 runs past the buffer it returns early, so a short buffer fills whole columns from the left and leaves the rest blank. The cost is that each cell is built twice: once blank, then again by assigning a string built from map_pmdg_character, and the writes jump across rows.

I plan to allocate CDU_ROWS rows, reserve CDU_COLUMNS in each, and fill row by row, building every cell once in place from a pointer to its three bytes. The offset formula stays column-major, so the same bytes land in the same cells. An early return no longer works because the rows are built as they go, so an out-of-range cell becomes a default-constructed CduCell and the loop continues. That only matches today if a default CduCell equals what create_empty_screen produces, which still needs a look. Tests should pin a full buffer, an empty one, and one that ends partway through a column, and compare each against the old output.